The MCA page does not drive the instrument yet. Its START, STOP and CLEAR buttons do nothing, and the periodic tick never reads the spectrum while the program is online. A user who connects to the instrument and presses START should see the live spectrum fill up. The preset box should show whether a measurement is running, and counting should stop once the live preset is reached. CLEAR should empty the MCA. If a read fails, the program should go offline.

Right now connectHandlers on McaPage wires up the SpeedButtons and the compute button, but Button5, Button4 and Button3 (START, STOP, CLEAR) have no handlers. The page also has no tickDuty of its own, so the acquisition tick never reads the viewed MCA's spectrum or refreshes the plot. The instrument-side logic is probably in McaControl, with mcaStart, mcaStop, mcaClear and mcaAcquisitionTick. I want the page to be a thin layer that passes st(), kx() and svc().alerts into those functions and does not talk to the hardware itself. The MCA selection comes from CheckBox13 and CheckBox14, so I'll put it in one private selection() helper that all three buttons share.

tickDuty acts on what the tick reports. On Nothing (offline, or nothing read) it leaves the plot alone. On Redraw it makes Edit14's base colour yellow while measuring and white otherwise, calling setBoxColour only when the colour actually changes, then calls DrawSpectrum. Any other action just redraws. The header also needs the McaControl include and the new declarations. The test should connect through SpeedButton20, set 4096 channels and a live preset of 300, press START, and check that Edit14 turns yellow, counts grow between ticks, and live time is at most real time. Once the preset is reached the box should be white, slot 0 should read 300, and no more counts should arrive. After CLEAR the spectrum should total zero. Offline ticks must leave the slot untouched. A ReadSEQ fault should go offline with "MCA Read error" and nothing after that.